The cookie tests and the local test server do not match the project's formatting rules. A formatter check would flag them. Some lines run past the column limit, comment alignment in table rows is uneven, and a few wrapped calls and initializers break in places the formatter would not choose. Every change then picks up unrelated whitespace churn, and reviews get noisy. The goal is to make these files formatter-clean without changing any behaviour, so that later changes to the cookie tests or test server show only real edits.

The cookie test file has several spots the formatter would rewrite. In the `SetCookie` case table, the trailing comments on the `data` and `sibling` fields are padded with extra spaces. The initializer rows also wrap differently from what the formatter produces: one row breaks before `true` where the whole row would fit, and one breaks before its sibling URL where the formatter would break before `true`. In the `GetCookie` table, two rows carry an extra space before their trailing comments. The one-line `for` loop that stores five cookies of 80 'v' characters runs long. Its body should go on its own line.

I will fix this by running the project's formatter, not by hand-tuning, so the result matches what a format check expects. The test server gets the same treatment. That means the long `soup_message_headers_append` call for `X-Pad`, the `StartTrickle` parameter list, and the content-length call. It also covers the `g_signal_connect_data` call with its "finished" lambda and deleter, and the concatenated raw response string in `Drop`. None of these edits touch tokens, only whitespace and line breaks. Behaviour therefore stays the same.

The main risk is an accidental semantic edit hiding in the reflow. I need to check that no comment ends up attached to a different row. The string pieces in `Drop` must still concatenate in the same order, with the adjacent literals still joined. The `for` body must remain the single `Store` call, since the loop has no braces. The existing test suite is the check here. The same cases, such as the sibling-visibility expectations and the over-255-byte cookie text, should pass unchanged. No new test is needed. A formatter dry run over these files should then report nothing.